While the guide waits for a chip after "create record" or "change card key", the wait runs over several timer ticks. Between those ticks the user can still click in the main window (write, search) or in the reader's editor (read). Nothing guarantees that such a click starts no second command on the bus, and nothing guarantees it shows no box. The wait should own the bus from its start to its result. Once it succeeds, the main window should be free and usable again, and a test should hold this.

In the guide's creation page, VytvoritZaznamBtn and ZmenitKlicKartyBtn each start an operation that waits for the chip. AwaitOp becomes nonzero and Timer1Timer keeps polling until the reader reports a result. Between ticks the event loop runs, so the main form's ZapsatBtn and ProhledatBtn and the editor's ReadButton stay reachable. If one of them gets through, it puts its own packets on the bus in the middle of the wait. Existing tests cover the guide's own buttons, but not a click from another window during the wait.

I want a test that clicks the way a user does. It should use the shared ClickThroughWindowSystem helper from support/WindowClicks.h rather than calling the handlers directly, so that disabled state, modality and event delivery all take part. For each of the two buttons, the test starts the operation and checks that AwaitOp is set. It runs one tick and checks that AwaitOp is still set, which leaves the test truly between ticks. Then it clicks the three foreign controls. Nothing new may reach configurator->BusPackets(), and no dialog box may appear.

After that, the test completes the last operation the card reader recorded with Succeeded. It then checks that DeviceCommandRunning() is false and that ZapsatBtn is enabled again, which catches a lock that is never released. NewBlocks() clears the written blocks so the second round starts clean. Both windows have to be shown and events processed first, or the clicks would not reach the controls. If the test fails, the production code behind the guide's wait probably needs a look to see how it holds the device command across ticks.